The shared reboot flag is written into a private 16-character buffer on the printer-list object, so no other process ever sees it. It should be stored as a number in the header of the shared printer list, so that other installer processes reading the list pick it up. When the list is not open, writing it should do nothing.

Today WriteSharedRebootFlag gets PrinterList(), formats the value with host::FormatW as "%d", and copies it with lstrcpynW, capped at 16, into RebootStateText(). That buffer is a member of the interim CPrinterObjectList, so the "shared" flag only lives inside this process. The real printer list classes replace that interim class, and RebootStateText() goes away with it. In the real list the flag text sits in the header area of the list's mapping. So I compute the address from GetView() plus the layout's reboot-state offset, cast it to WCHAR*, and keep the same 16-character cap.

One edge case matters: a list object can exist before it is open, and then GetView() is null. In that case I return 0 and write nothing, the same result as a missing list. The test needs a temporary machine. It should check that a call before opening succeeds and writes nothing, then open the list, set the flag, and read "1" at that offset, then clear it and read "0".